When the journal window opens before the journal has been read, the search box keeps the keyboard focus even after the entries arrive. The entry list should take focus once the journal has loaded, as it would if it had been ready at opening. This should not happen if the person has already started typing a search.

Today JournalModel::Reload resets the cursor, rows and the "more" flag, fills rows from the index if there is one, and then works out the count. Nothing in the model records whether the rows it holds came from a journal that had actually been read. So when the journal loads later and Reload runs again, frmJournal cannot tell that this is the first real read and should move focus. I will have Reload record IsLoaded() at the moment it rebuilds the rows, and expose that value through a getter. The window reads the getter before calling Reload and checks IsLoaded() after. That catches exactly the transition from unread to read.

Looking only at IsLoaded() after the reload would steal focus on every later reload. The window should move focus only if there are rows, the search box has focus, and its text is empty. I will also put the QTimer::singleShot call on its own line so the deferred Count() reads more clearly; its behaviour stays the same.

A test should open the window before the journal is read, then load the journal, and check that focus moves to the list. A second case should type into the search box before the load and check that focus stays there. Later reloads must leave focus where it is.